Each console command file that has to wait on the GUI thread for asynchronous work carries its own copy of a busy-wait helper. The image commands' helper delivers posted meta-calls, and the radio commands' helper delivers future call-outs. The copies differ in detail and drift apart. Console commands should share one waiting behaviour that lets the caller choose which events get delivered.

Today the image command file has a local waitFor(const bool &) that loops while the flag is false. It calls QCoreApplication::sendPostedEvents on the application instance for QEvent::MetaCall and sleeps 1 ms between passes. The radio command file has its own waitUntil that takes a std::function<bool()>, delivers QEvent::FutureCallOut for all receivers (nullptr) and sleeps 2 ms. The reason for doing it this way is recorded in the radio copy: a nested event loop would also run stdin lines queued behind the command, a "quit" among them, and print their answers first. So I keep the selective delivery and don't switch to QEventLoop. I move it into a shared console/ConsoleWait.h as deliverUntil(predicate, event type, optional receiver). imageCommand and purgeCommand then pass QEvent::MetaCall and QCoreApplication::instance(). The radio code passes only FutureCallOut, which keeps the nullptr receiver as the default.

Once the local copy goes, the image file needs to be checked for includes that are no longer used, such as QThread. The sleep interval will now be the same for every caller, and that should be fine. A test should run a command whose completion is posted while another stdin line is queued behind it. It should check that the command's output comes first and that the wait ends once the flag flips.